When a background extraction finishes, its result report is posted to the view's UI queue. If the core is destroyed while that report is still queued, running the queue later calls back into the freed core. Reports that arrive after the core is gone should be dropped quietly, without touching the old core or producing status updates. This keeps shutdown sequences from crashing.

The workers started by MainCore (here, an "extract all" over an archive whose only entry has a bogus offset, so one track fails) finish their work and post a completion report to the view through its posting mechanism. WaitForWorkers makes sure the worker thread is done, but the posted closure stays in the view's queue until RunPosted drains it. That closure probably captures a raw pointer or reference to the core. If the core's destructor runs first, draining the queue dereferences a dead object. I want the posted report to check whether its core still exists, probably through a shared liveness token that the core owns and invalidates on destruction, and to do nothing if the core is gone. Cancelling or purging the queue from the destructor would also work, but the view owns that queue and may hold other callers' entries.

The test builds the core in an inner scope, initializes it with real plugin directories, opens the broken archive, sets the save directory box, runs kCommandExtractAll, and waits for the workers. It then lets the core go out of scope and drains the queue. The key assertion is that view.statuses does not grow, which shows the report was dropped rather than applied. The test must also not crash, which a sanitizer would catch if the dangling access were still there.